When the message list's order jumps around the file, every short text read away from the current window still pulls in a full 32 KB window, and most of it is thrown away. Reads that jump should stay small, while reading neighbouring texts in order keeps its large shared window.

Today MessageTextReader::Read first tries to cut the text from the current window. If that fails, it fills a window starting at the offset: kFirstWindow (64 KB) when the window is empty, otherwise kWindow (32 KB). It multiplies by 4 until TryCut succeeds or the window comes back smaller than asked, meaning the file ended. The size ignores where the offset is. Texts in file order benefit from the shared window, but a jump wastes 32 KB on one short text. This probably matters more now that ExportRun reads a lone text into single_ and keeps nothing for it.

I'll choose the size from the offset. If it lies inside the window, or within kWindow past its end, the read is treated as moving forward and keeps kWindow. Anything before window_start_ or further beyond is a jump and starts at 8 KB. The ×4 growth is unchanged, so a long text after a jump is still read whole, and the first read still uses 64 KB. Tests should cover four cases: a far jump fills 8 KB, a forward neighbour fills 32 KB, a jumped-to text longer than 8 KB comes back complete, and a text at end of file stops growing.